Several C++ sources and tests do not follow the project's formatting conventions. Some lines run past the column limit, and the include order is inconsistent: a test's own header is not listed first, and some includes are out of alphabetical order. Bring these files into line with the style so that formatter checks stay clean and future diffs show only real changes.

This test file includes gmock and gtest first, and "orvale/api/json_coding.hpp", the header it exercises, comes after them. The usual convention is that a test includes its main header first, as its own block, so that the header is shown to compile on its own. The loop in InvalidDocumentsFailWithTextThatIsUTF8 puts its whole initializer list of invalid documents on a single line that exceeds the column limit. The same problems show up elsewhere: the curl transport test, a stray blank line and an out-of-order "ui/sign_in_view.hpp" in the application source, and long lines in the hashing test, the installer and FrameStream::State::full.

The fix is purely mechanical, so I apply the formatter's layout rather than restructuring anything. I move the main header to the top, followed by a blank line, and wrap the range-for by breaking after the colon with a continuation indent. The list of invalid texts and their order do not change, and neither does any behaviour. The only check I need is that the tests still build and pass unchanged.